The panels sharing the right column of the main window should have their title labels in exactly the same place, so that switching screens does not make the heading jump. Nothing checks this at the moment, and panels are laid out separately.

The panels in the right column are each built on their own, for example the Purges panel puts its title Label18 first in a vertical layout with spacing 6. Because each panel's layout lives in its own file, one of them can drift and give its title a different offset from the rest. That would show up as the heading moving whenever the user changes screens. The existing layout tests check the button order and the hidden store, but nothing checks where titles sit.

I'll add a test that shows every panel from frm.panels() and activates its layout if it has one. Geometry is only reliable after that, because a hidden widget's layout has not placed its children. Then it compares pos() of Label4, Label15, Label38, Label21, Label18 and Label24 against Label9. The failure message carries each label's objectName so a mismatch points straight at the panel. Comparing positions relative to each panel is enough, since the panels share the same column. This needs QLayout included.